The shipped nuclide library treats F-18 as an ordinary enabled isotope, which probably causes false identifications whenever a 511 keV annihilation peak appears. F-18 should stay in the library, with a single line, but be marked disabled by default. The database built from the library must reflect this.

The CLI test imports the shipped library text into SPECTORS.DAT and checks the `db list` output: a header of "isotopes: 52, lines: 298" plus one row per isotope. Each row has the name, a `*` flag that probably means enabled, and a line count, for example "Cs-137\t*\t1" and "Ac-228\t*\t30". I am editing the library data elsewhere so that F-18 keeps one line and is flagged disabled. After the edit the total line count becomes 293. I keep F-18 instead of deleting it, so the isotope count stays at 52 and the listing stays at 53 rows. Users can still enable it when they need it.

The test should pin the new header, "isotopes: 52, lines: 293". It should also check for the exact row "F-18\t-\t1", so that the disabled flag survives import and listing, with a failure message saying "disabled". The existing Cs-137 and Ac-228 checks confirm that those two entries are unaffected.